The command-line tool can replay a trace into an encrypted record and open it again, but an operator cannot yet produce a signed evidence record that is tied to a particular document and then check it on the receiving side. Operators need `cert new --operator` to make a signing pair. They need `replay --evidence … --document …` (or `--no-document`) to sign with `--sign-key`, including a password-protected PKCS#12 file read through `--sign-password-file`. They need `open --evidence … --document … --trust …` to accept the record only for its own document and a trusted operator. Every refusal should give a clear one-line reason.

The CLI tests already drive the tool through `penwell(...)`, `openssl(...)` and `expectFailure(...)`, with the demo receiver certificate under `kSource / "demo-certificate"`. They cover replay, demo and the refusal of unusable certificates, but nothing covers evidence records. The options I am adding to `ReplayOptions` and `OpenOptions` (evidence, document, noDocument, signKey, signCert, signPasswordFile, trust) and the operator flag on `CertNewOptions` need an end-to-end check that the command line wires them together.

I sign with a PKCS#12 file rather than the PEM key that `cert new --operator` writes. The PKCS#12 route is the hardest one: the key has to be decrypted with a password, and the certificate should come out of the same bundle, so no `--sign-cert` is passed. A plain PEM path would leave the password handling untested. I export the bundle with the system `openssl pkcs12 -export`, using `-passout pass:s3cret`. The password file holds "s3cret" followed by a newline, so the test also pins down that a trailing newline is not treated as part of the password. I use `--bits 1024` to keep key generation quick. I make two operator pairs, "op" and "stranger", so I can check trust against a real but unrelated certificate.

The test should pin these things down. Asking for `--evidence` without `--document` on replay is refused with "--evidence: needs --document". A correct open prints `signed by "CN=Penwell capture station" (trusted)` and "(matches)"; that name is the default operator name. Opening with another document fails with "signed for another document". Opening with the stranger's certificate as `--trust` fails with "whom no trusted certificate vouches for". I delete e.png after the successful open, probably so that a refused open can be seen to draw nothing, as the comment over the test says. Signing with the wrong password fails with the file name and "cannot open the PKCS#12 file: wrong password". That failing case uses `--no-document`, which covers the other binding mode.

Outside this file, the open and replay commands must produce exactly these messages. The password error must name the file it came from. The view controller's evidence export and its failure reporting, including the key-wrap failure messages that now carry a path, need to line up with what the CLI prints, and I still need to check those paths.